The recorded video encoding falls behind real time. Scene 2's texture moves everywhere on every frame, and at 1024 x 1024 on a two-processor machine the x264 encoding step cannot keep up. Captures need to encode at least as fast as they are produced.

VideoSink builds an ffmpeg argument list. It scales the capture by scale_ using nearest-neighbour filtering, so each 2 x 2 block of the 4:2:0 colour lands inside one source pixel. It then encodes with libx264 at preset veryfast and crf 18, tags the output as smpte170m, adds AAC audio, and writes an mp4 to temporary_. Scene 2 is close to the worst case for a motion-compensated encoder because every pixel changes on every frame. At 1024 x 1024 with only two processors, veryfast is too slow to hold real time.

The simplest fix is to move to x264's fastest preset, ultrafast, and keep crf 18, so quality is still controlled by the rate factor. Files will probably get larger, since ultrafast turns off most of the compression tools. That seems acceptable for captures. Lowering the scale or raising crf would cost picture fidelity, and the nearest-neighbour scaling exists on purpose to protect the chroma. I will add a comment next to the preset explaining why it is ultrafast, so nobody "fixes" it back to a slower one. A check should confirm that scene 2 at 1024 x 1024 encodes at least at capture rate on a two-core machine and that the output stays a valid yuv420p H.264 mp4.